When the measuring box answers late, the answer can end up with the wrong measurement. A one-shot run that times out, or is stopped with Ctrl-C or kill while its answer is still coming, leaves that answer on the line. The next run, started at once as a script's loop would start it, can take it as its own result. The same can happen inside a series after the line is lost and reopened. Every record must hold either an answer to one of its own run's commands or an error. A healthy box behind a slow adapter must never fail a run. A user who presses Ctrl-C a second time must not be kept waiting.

The risk is that a run trusts whatever bytes arrive after it opens the port. If the box is still working on a command from an earlier run, or one cut off by a lost line, its answer lands in the new run's input. There it looks exactly like a fresh measurement. Nothing in a plain reading tells the two apart, so I want the tests to make ownership visible. With the box's numbered behaviour, R-Foot counts its answers in the order the start commands arrived. R-Foot times ten rounded then names the command that was answered. Each command is the seven bytes "B593817", so I can count what the device received before and after each run. A successful record must then name a command from inside that run's own range.

The obvious fix would be for each new run to clear its input right after opening. That cannot work, because the late answer may arrive after the open, and a cleared buffer proves nothing. The better rule is that the run which sent a command is responsible for its answer. If it fails or is stopped with the answer outstanding, it keeps the port until the line has been quiet, for as long as the timeout. Only then does it exit, and the next run starts on a clean line. For a series, the reopen after a lost line has to wait in the same way for the answer the loss cut off.

I plan three cases for the loop. The first is a 1 s timeout against a first answer 1500 ms late, then the same command at once. The second is a four-run loop with a 0.5 s timeout and the first answer 700 ms late. In both, one failure is allowed, since the first run is genuinely too slow. The third case matters most to me: a healthy box whose last byte is held back 300 ms by an adapter latency timer. There no run may fail. This catches a fix that is over-eager and treats a slow tail as noise, or that lets the next run open in time to steal the tail.

For stopping, SIGINT and SIGTERM must still exit with 128 plus the signal and print nothing on standard output. The next run must read 0.2, which is the second command's answer and not the first one's. The quiet wait must never trap the user, though. A second SIGINT, sent more than 500 ms after the first, has to end a 10 s wait in well under 5 s. Standard error should say the run is waiting until the line has been quiet for 10 s, so the pause is explained.

For the lost line I build a Series directly with two measurements, a zero interval and a 1 s timeout. I emit ResourceError on the QSerialPort found under series.conversation().comm(). This relies on CommControl treating that error as the end of the line, which its own tests cover. Series probably needs to expose its conversation for this. The log must then hold "line lost" followed by a clean record of 0.2. Without the wait after reopening, the late first answer would show up instead.

There is also a knock-on effect on an existing test. The signal-before-count test uses a silent box, and a stopped run with its answer outstanding now waits up to the timeout. I lower its timeout from 10 to 2 to keep that test short. The simulated box probably needs the late-first and tail-after faults and the numbered mode if it lacks them.